The theme name, greeting and file-name fields quietly drop any character they refuse: letters outside Windows-1251, emoji, quotes, line breaks. The person typing or pasting sees text vanish with no reason given. A short note should appear just under the field, saying which characters were skipped and why. It should stay for a few seconds after the key is released, wherever the pointer is, and it must not take clicks or focus. A paste should give one note. The preview's click should also land on the right pixel.

Right now the character filter drops refused input without a word, and nothing in the window tells the person what happened. A tool tip is the obvious tool, but it closes on the next key release and follows the pointer. A note about a typed character would be gone before anyone read it. So I want a plain label that is a child of the page. It uses the tool-tip palette, ignores the mouse, takes no focus and hides itself after a fixed time on a single-shot timer. Each new note restarts that timer.

To place it, showBelow maps the field's bottom-left corner into page coordinates. The label runs from there to the page's right edge, less a small margin, and its height comes from heightForWidth because word wrap is on. If the note would run past the bottom of the page, for example under the lowest field, it goes above the field instead, clamped at zero. Empty text just hides it. Plain text format matters, because the refused characters themselves, quotes included, are put into the message. raise() keeps it over the neighbouring controls. The header needs QLabel and QTimer. The page has to own one of these labels and pass the filter's refusals to it; that wiring still needs doing.

The test should check four things. The note is visible after an emoji is typed. Its exact text is right. Its top sits one pixel below the field's bottom. A paste names each refused character once, in order.

Separately, PaintBox emits the press position as event->position().toPoint(), which rounds. A press late in a pixel probably reports the next one, so I'll use the shared PixelAt from the preview hit-test code instead.